The physics pool tests repeat the same stepping loop in more than one scenario. Both tray_run and rows_run set frame_time to 0.035, step the world, fold the state into a running hash that starts from the same seed, record each hash, and optionally sleep so the pool threads go idle. The only difference is that rows_run nudges the tray mesh down during steps 10 to 19. Keeping these copies in step is error-prone, and a drift between them would quietly weaken the executor-equivalence checks. I want one shared stepping routine, with each scenario saying only what it does differently.

Right now tray_run and rows_run each build their world and then run a near-identical loop. The loop sets game.world->frame_time to 0.035f, calls physics_world_step, chains state_hash from the seed 1469598103934665603ull, pushes each hash, and sleeps for `rest` when it is positive. The only difference is that rows_run, when `lift` is set and s is in [10, 20), lowers tray_mesh->position[1] by 0.003f and marks it moved before stepping. If someone changes the seed, the timestep or the sleep rule in one copy and not the other, the tests would compare against different baselines without anyone noticing.

I'll factor the loop into a templated helper that takes the world, the step count, the rest duration and a per-step callable invoked with the step index before the step. A template parameter rather than std::function keeps the call cheap and lets the no-op lambda inline away. I considered passing a plain flag for the lift behaviour, but that puts rows-specific knowledge into shared code. A hook keeps each scenario's quirk local. The hook must run before frame_time is set and the step is taken, because that is where the tray nudge sits today. Otherwise the hash sequence would shift.

rows_run also reads g_physics_island_steps and g_physics_island_lookups before and after the loop. Those snapshots have to stay around the helper call, so that the counted deltas still cover exactly the stepped range and nothing else. tray_run just returns the helper's result with an empty lambda. ball_run probably has its own loop too. I haven't changed it here, and it still needs a look to see whether it fits the same shape.

This is a pure refactor, so the existing tests are the check. EveryExecutorGivesTheSameBallRun and the tray and rows comparisons should produce the same hash vectors as before, and the island step and lookup counts in rows_run should not change. A change in any of these would mean the order of the hook, the step and the hash was altered.